The Shlink-compatible API refuses much of what Shlink clients send. Creating a link with validSince, validUntil, maxVisits or tags fails with "not supported". Links have no title, crawlable flag or query-forwarding setting. On PostgreSQL there is also nothing to support editing links, listing them with search, orders and tag filters, or removing them. When several instances share one database, an edit made on one is not picked up by the others' cached redirects.

Shlink clients should be able to set and edit these fields and tags, and to page through the list without the database counting every row. Changes should reach every instance within about two seconds.

Today the PostgreSQL store's schema has four migration steps, and a link row carries only its code, long URL, creation time and disabled state with reason and time. The shared SELECT in linkColumns reads just those six columns, and linkAt fills a Link from them. The Shlink layer rejects validSince, validUntil, maxVisits and non-empty tags outright. Link editing, listing and removal need storage that the PostgreSQL store does not yet provide.

I want the schema itself to follow Shlink's link model, so I'll add a fifth migration. It adds nullable title, valid_since, valid_until and max_visits columns, plus crawlable and forward_query booleans that default to false. Tags go in a link_tags table keyed on (tag, code), with a reverse index on (code, tag) so that "tags of a link" is also cheap. Released steps are never edited, so everything goes into this one new step. The SQLite store needs the same step as its seventh migration. linkColumns then reads the extra columns, using coalesce for the numbers. Title gets both coalesce(title, '') and title IS NOT NULL, so linkAt can tell an absent title from an empty one and only sets link.title when one exists.

Listing is the hard part. A page of the list reports a total, and count(*) over links grows with the table. I'll keep a one-row link_totals table that is seeded from the current count of enabled links. Per-row triggers would make large updates costly on PostgreSQL, so I'll use statement-level triggers with transition tables: insert adds the enabled rows in "added", delete subtracts those in "removed", and update does both. That makes disabling a link update the count correctly without needing to know which column changed. Every order the list offers gets a partial index WHERE NOT disabled. A long URL can be 8 KiB, too big for a btree entry, so the URL order indexes substring(long_url FOR 256).

For cross-instance caches I'll add a link_changes log with a bigserial seq and a changed_at that is indexed so old rows can be pruned. Each instance remembers the last seq it has seen and drops cached codes that appear after it. changedSince(mark) only delegates to LinkCatalog, so both backends share that logic.

Writing the catalogue's queries twice, once per backend, would be wasteful. The store will instead expose a small SQL surface for LinkCatalog to build on: read, which runs one statement, and write, which wraps a callback in BEGIN and COMMIT and rolls back on any exception. The helper runSql sends integers and strings as text parameters and SqlBytes as binary. It asks for text results and decodes bytea cells from their \x hex form. SQLSTATE 23505 becomes EStorageConflict, and other errors go through fail. A null SqlValue is left as a null pointer. The Shlink layer reaches the catalogue through a dynamic_cast to SqlAccess on its API store, which still needs a look for stores that may not implement it.

A test against a real PostgreSQL cluster should run two service processes on one database. It edits and removes links through one process and checks that the other's redirect changes within 2 s. It should also exercise search, each order, tag filters and validity filters, and check that the reported total stays correct across creation, disabling and deletion. Trigger arithmetic is where a sign error would hide.